When the store's new list view receives a catalogue in which no asset has a description yet, it should not show an empty grid or a failure. It should stay in its loading state with no retry offered, because undescribed assets are not ready to display.

The list view only shows assets that carry a description. A load where every asset lacks one probably ends up with nothing to show, and the view then falls into an empty or failed state. That is misleading: the data is incomplete, not broken. Offering "Try again" there invites pointless retries. I want that case treated the same as a load still in progress. I will not treat it as a failure, because the existing failure path is the one that reveals the retry button, and that path is for real errors.

The test pins down exactly that. It loads three specs with their description cleared through the specs helper. It then checks that getShownPlugins is empty, that the status label is visible and reads "Loading...", and that getRetryButton stays hidden. The failed-load test already covers the retry path, so the two together keep the states apart. I still need to check how the view decides between loading, empty and failed, so this case goes to loading.